Screen reader users hear entry boxes on every window read out with no name, so they cannot tell which field they are typing into. Each entry box should be announced by the caption shown beside it. This should hold across all windows, including the password dialog and help.

Today createForms builds every window and then loops over a hand-written list of grid-bearing windows to call offerGridExports. Nothing gives the text entry boxes an accessible name, so a screen reader meets a bare edit field even though the caption label sits right next to it. The fix needs a pass over each window after construction that pairs each box with its neighbouring caption. That pairing lives in a new kit header, boxnames.h, as nameEntryBoxes. It still needs a look at how it decides which caption counts as "beside" a box.

The grid loop's list leaves out windows with no grids, such as PasswordDlg, sifrelerF, yardimF and girisRF, so I can't reuse it. Rather than write a second ad hoc list inside createForms, I give Forms a windows() method that returns all sixteen windows in program-start order, declared in the header with a forward-declared QWidget. Any later window can then be added in one place. A test should check that windows() has no null entries once the forms are built, and that a known entry box, for example on the password dialog, ends up with its caption as its accessible name.